A filter configuration row whose number is a whole value outside the int range is still accepted as readable. The list that uses these rows reads the number as an int, so such a value gets mangled. Rows like that should be rejected as not readable.

Right now FltrCfgRowsReadable goes through every row and rejects it if the number field is null or if toLongLong reports that it is not a whole value. Any whole value is accepted, including ones past the int limits. The list that consumes these rows probably reads that field as an int, so a value like one beyond the int maximum passes the check and then gets truncated or wrapped into a different filter number. The check should match what the reader can actually represent.

I'll split out the null test, keep the qlonglong that toLongLong returns, and compare it against std::numeric_limits<int> min and max. That needs <limits>. Tightening the existing check is better than converting with toInt, whose ok flag behaviour on overflow I'd rather not rely on. Both bounds are inclusive, so INT_MIN and INT_MAX are still allowed. Tests should cover exactly INT_MAX and INT_MIN being accepted, INT_MAX+1 and INT_MIN-1 being rejected, and null or non-whole values still being rejected.